The benchmark reporter judges each ratio and each "real ms" figure against its aim from bench/aims.txt from a single measurement per benchmark. When benchmarks run with repetitions, every repetition is stored under its own name, so the names the aims refer to never match and the verdict is lost, or it rests on whichever run happened to be recorded. On a shared machine one slow moment can push a figure past its aim and fail the run. Each figure should instead come from all of a benchmark's repetitions together, so that a single outlier does not decide the verdict.

Right now `ReportRuns` keeps one `Seconds` per `run.benchmark_name()` in the `seconds_` map. It only considers `RT_Iteration` runs with at least one iteration, and it overwrites the entry each time. `PrintRatio` and `PrintTimes` then look figures up by the plain names held in `Ratio::measured`, `Ratio::baseline` and `Aim::what`. When repetitions are on, `benchmark_name()` probably carries a repetitions suffix, so those lookups miss and no verdict is printed. Without that suffix, a single noisy repetition would decide everything.

So I want every repetition of a benchmark to land under one key, the same name the aims use. I'll copy `run.run_name`, clear its `repetitions` field, and key on `str()` of that. I still need to confirm that `BenchmarkName` has that field and that `str()` gives the same text as before when no repetitions are asked for. Each key gets a vector of samples instead of a single value, so `seconds_` becomes `samples_`, a map from name to `std::vector<Seconds>`.

To combine the samples I pick the median rather than the mean or the minimum. The mean still gets pulled by the one slow moment this is meant to ignore. The minimum rewards lucky runs, and it would bias ratios when the two benchmarks have different variance. Google Benchmark also computes aggregates itself, but those come back as `RT_Aggregate` runs. Leaning on them would tie this reporter to settings such as report-aggregates-only and to their naming. Computing the median here from the iteration runs keeps the filtering as it is today. Real and CPU time each get their own median, because they need not come from the same repetition.

For edge cases: a name that was never run yields `std::nullopt`, and callers return or skip exactly as they did on a failed map lookup. A vector in the map always has at least one sample, since entries are only made by `push_back`, so `MiddleOf` never indexes into an empty vector. With an odd count it takes the middle element. With an even count it takes the mean of the two middle ones. With one sample it returns that sample unchanged, so runs without repetitions behave as before. `MiddleOf` takes its vector by value so sorting doesn't disturb the stored samples. The guard against a zero or negative baseline still applies, now to the median. I need `<algorithm>` and `<optional>` for this.

Outside this file, run_all.sh probably needs to ask for repetitions, interleaved, for this to help at all. That still needs a look. The comment on `ReportRuns` should say what the figure now means.

A test should check several things. It should check that repeated runs of one benchmark collapse to one key that `PrintRatio` can find. It should check the median in both the odd and even cases. It should check that a single run gives back its own times. And it should check that a missing measured or baseline benchmark prints nothing and leaves `AllWithin()` true.